The test helper that launches Xvfb only takes a list of screen geometries. Tests have no way to pass further server options such as "+xinerama". I want callers to be able to supply extra options. Existing callers that pass only screens must keep working unchanged.

Right now XvfbServer::Start with a vector of screens first calls Stop and locates the Xvfb program. It then builds an argument list with one screen per entry and always ends with "-nolisten tcp". Nothing else can be put on the command line, so a test that needs an extension like Xinerama cannot get it. I'll add a second parameter to that overload, a vector of option strings. In the header it defaults to empty, so the single-screen overload and every existing call still compile and behave as before. I'll append the options after "-nolisten tcp", just before argv is assembled, so they reach Xvfb verbatim.

I'm not parsing or validating the options. They are passed through as given, and a bad one probably just makes Start return false when Xvfb fails to report a display. The header comment should name "+xinerama" as an example. A test should start the server with an option and check that the option takes effect.